The three floor benchmarks (engine call, processor sample, stereo channel-sample) each carry their own copy of the same timing loop: fetch the floor arguments, sum a per-sample floor value over a block, keep the sum from being optimised away, and count items. They differ only in what is summed and how many items a sample represents. Because of that duplication, a fix to the loop or a new floor benchmark means copying it again, and the copies can quietly drift apart. I want a single measuring loop that all three share, with each benchmark reporting exactly what it reports now.

Right now floorEngineCall, floorProcessorSample and floorStereoChannelSample each get quorinbench::floorArguments(), run kBlock iterations that add a floor value into a double, pass the sum to benchmark::DoNotOptimize, and call quorinbench::countItems. The first two add engineCallFloor or processorSampleFloor and count kBlock items. The stereo one adds one processor sample plus two engine calls, the second at index (i + kBlock / 2) % kBlock, and counts 2 * kBlock items because it reports per channel-sample. The only real differences are the per-sample expression and the item multiplier.

I'll write a small function template, measureFloor, that takes the state, a callable mapping (FloorArguments, index) to a double, and an itemsPerSample count. It holds the loop and calls countItems with itemsPerSample * kBlock. The two simple benchmarks pass the existing free functions directly. The stereo benchmark passes a lambda that keeps its three-term expression and the offset index unchanged, with a multiplier of 2. I'm using a template rather than a std::function or a function pointer so the call can still be inlined in the inner loop. A type-erased call would add an indirect call per sample and distort what a floor benchmark is supposed to measure. Passing engineCallFloor by name should work as long as it isn't overloaded; if it is, I'll need a lambda there too, and I should check that.

Nothing else needs to change, because the benchmark registrations keep the same function names. The thing to confirm is that reported item counts stay the same: kBlock for the two single floors and 2 * kBlock for stereo. Per-item rates should also stay roughly the same, since the summed work and the DoNotOptimize barrier are unchanged.